When a ticked delete in a paged list hits rows held by another operation and then stops on a database failure, the error box drops the names of the held rows. Also, a held key containing an invisible character (such as a zero-width space) is named exactly like its plain twin. The user cannot tell which record to retry. Both cases should name the held rows clearly.

Right now `deleteTicked` gathers the held rows' first-key text straight from the table item. `reportTicked` then adds those names as notes after the summary, but not in the "错误" branch. That branch adds only `errorText` after the deleted, failed and untried counts. So if one row is held and a later row stops the delete with "Lost connection…", the held row goes unmentioned. Separately, a key like "P\u200B002" shows up as "P002" in the message. That could point the user to a different record. I'll make the stopped branch append `errorText + notes`. I'll also pass each held key through `visibleKeyText` from keyfold, so invisible characters appear as markers like `<U+200B>`. I'm leaving the table item's text alone, because the delete callbacks still read it to build statements. The header comments need updating to say both things.

The old overload whose callback returns `bool` can't report a held row. I'll drop it, which leaves the `RowDelete` form as the only one. Any remaining callers probably need porting, and I still need to check for them. The test should cover two cases. First, a mixed delete: its warning names "馆藏地P003、P<U+200B>002" in page order, and the counts are recounted. Second, a held row followed by a stop: the held row is still named after the failure text.